The Opera extension enumerator has grown its own guards against an empty temporary folder and an empty local application-data folder. That clutters the enumeration, and the reason for the remaining work-folder check is not written down. The wanted result is an enumerator that joins its paths and walks the widgets folder directly, relying on those folder values being meaningful wherever they are obtained. It should also briefly explain why the work folder must exist before any package is processed.

Today EnumOperaExtensions throws E_FAIL when TempFolder is empty, because the work folder would otherwise be a relative path and removeTree would act against the current folder. It also skips the widgets scan entirely when localAppData() returns an empty string, so a relative widgets folder is never read. I want to drop both local guards so the method just builds workFolder_ and the widgets path with MMain::JoinPath and enumerates the .oex entries. The work-folder existence check stays, and I am adding a comment that says why: unpacking into a missing folder would fail for every package. I keep this check rather than trusting EnsureFolderExist alone, because it reports a clear message naming the folder.

This only holds if neither value can be empty when it reaches here. I still need to look at where TempFolder is set and at localAppData(). If either can yield an empty string, the check has to live there instead, probably as an error raised when the value is resolved. Otherwise removeTree and WorkFolderRemoval would run on a relative "OperaExtEnumerator" path in the current folder. A test should fix the behaviour for an empty temp folder and an empty local folder, whichever layer ends up rejecting them. It should also confirm that normal enumeration of a widgets folder still returns every .oex package.